Lists over the payroll tables run slowly. The statements the list query builder writes do not let the database seek rows by the table's key or indexes, so whole tables get scanned. A text equality, or a range asking for a single value, should come out in a form the planner can answer from the key.

Today `Equal` writes a bare `"SF_JCKOD" = :v3`. `Range` always writes a `>=` and `<=` pair, even when both bounds name the same value, for example the months 12 to 12, or an employee number given once plain and once with a leading blank. A one-value range as two inequalities probably gives the planner a weaker seek than an equality on the key. A text comparison without an explicit collation probably cannot use an index built under a different collation. The companion test on the payroll tables suggests this: some of its seeks name `COLLATE BINARY` explicitly.

So the builder should write text equalities with `Collate Binary` and collapse a range whose bounds agree into one bound equality. Numbers such as `SF_HONAP` get the plain `=` with no collation. In the string case the bounds differ only by the leading blank, so they must be compared after that blank is set aside. The SQL text should stay otherwise unchanged. The test pins the exact statements: the collation on the string cases, none on the month, and `:v1` as the single parameter.